The cut-text check on our panels reports tables that are fine. It reports tables on tab pages that are not in view, and stretched last columns that are wider than their text. The layout test should flag only what an operator would actually see cut, checking every tab page as it looks when shown.

Today ListCutTexts calls CheckTable on every QTableWidget it finds, including tables on hidden tab pages. Their columns are probably not laid out until they are shown, so the widths it reads are meaningless. I'll only check a table when isVisible() is true, and I'll note that limit in the header comment next to the declaration, so callers know a table is checked only while it is in view. Also, for a stretched last column CheckTable adds only the text's needed width. That column stretches to the edge but never shrinks below its own width, so the sum should use the larger of needed and columnWidth.

Because hidden tables are now skipped, the layout test has to bring each page into view. For MAINP and DATAP it will count the pages of the main tab control, make each one visible and active, and pump events a few times before collecting. It should pin that every page of those panels reports no cut texts.